Today the write job always runs on a real background thread started inside StartWriteJob. Tests and other callers have no way to run the job some other way, for example directly or on a thread they control. I want the way the worker is started to be replaceable, while the default behaviour stays the same.

Right now StartWriteJob sets JobRunState.WorkerThread to true, then assigns g_worker a new std::thread that runs WorkerMain with the given routine, or with WriteJob if none is given. If the thread constructor throws a system_error, it clears the mark and returns false. The thread is hard-wired, so a test cannot take over the worker. I will add a file-level launcher pointer, null by default, and a setter for it. When the pointer is set, StartWriteJob passes it the chosen routine instead of building g_worker. The same catch stays around the call. A function pointer matches the routine's plain function-pointer style and avoids pulling in std::function.

There are edge cases to keep in mind. The WorkerThread mark is set before the launcher runs, and a synchronous launcher likely needs something to clear it, as the comment about the worker clearing it suggests. g_worker stays unjoinable in that path, so ReleaseWorker probably has to handle that, and I need to check it. The header also needs the WorkerLauncher type and the setter declared. Tests should pin down that the launcher receives WriteJob when the routine is null, and that clearing the launcher back to null brings back the thread.